While a computer plays its turn on the board, a screen reader user often does not hear each step fully. The next step comes at the pace's own pause, which can be shorter than it takes to say the step. A hurried turn, or one at the instant pace, comes out as a burst of separate lines. At the end of the game, the game's own question can arrive before the last box and the winner have been said. The menu is also locked during a computer's turn.

Every step should be heard whole. A turn played out at once should be said in one sentence. The last box and then the winner should be said before the end-of-game question. The menu should work as usual throughout.

Today ComputerTurns says each step through announce() and then schedules the next step on timer_ using the pace's step pause alone. Nothing ties that pause to how long speech takes. At a fast pace, a step is cut off by the next one. The end of the game is worse: the question follows at once, so a screen reader hears a modal dialog over the last box and the winner. While the turn runs, the board takes no input except undo. By my reading of the current filter, that probably blocks the menu bar too, which is more than intended.

I'll replace announce() with say(news, pace). It records on a running QElapsedTimer, clock_, the moment the news has had its time, saidBy_. That moment comes from a pause covering both the pace and an estimate of speech length per character whenever a screen reader is active. The next step is scheduled no sooner than saidBy_. At the end, there is no timer to wait on, so waitUntilSaid() spins a local QEventLoop, held in waiting_, until saidBy_. During that loop, input is swallowed except a key or click, which ends the wait early. This matches how hurrying works elsewhere. A hurried turn is said at Pace::Instant through sayingPace(), so one summary sentence is built from the kept dice and the box, with no stream of fragments. In the event filter, passesThrough() lets modifier keys, the menu bar and the menus' own keys through. That keeps the menu working without opening the board itself.

Edge cases: the event loop must not be reentered, and it must quit if the object goes away. Undo should only take back the human's box until the computer's first step. A test should run a whole game. At the instant pace it should check one sentence per turn. At other paces it should check the order: steps, then last box, then winner, then the question. It should also check that the question comes no earlier than the last box's pause.